Saving a scored exam sheet into the QZWSonuc results table goes through a block of hand-written SQL. It builds the column list, placeholders and assignments itself, picks UPDATE or INSERT, manages the transaction, then refreshes the table and moves to the row. Other parts of the project now write rows the same way, so this copy duplicates shared logic and can drift from it. The save should use the project's common row-writing path. The stored row, the returned row id and the "appended" flag should behave exactly as before.

Today `Hesapla` gathers the result columns into a vector of name/value pairs. It turns each value into a `:pN` parameter through `results.field(name).toStorage(value)`. Then, inside a `db::Database::Transaction`, it runs either an `UPDATE QZWSonuc ... WHERE rowid = :rowid` when `existing` is set or an `INSERT`. It commits, calls `results.refresh()` and `results.moveToRowId(...)`. It sets `result.rowId` from `*existing` or from `lastInsertRowId()`, and sets `result.appended` only on the insert path. None of that is specific to exam scoring. It is generic "write this row into this table" code.

I mean to move that logic into a shared helper in "data/RowWrite.h", `db::writeRow(results, existing, values)`, taking the values as a `db::FieldValues` list. It returns the row id that was written. The call site then becomes two lines: `rowId` comes from the helper, and `appended` is simply `!existing`, which matches the old branch exactly. I could keep the SQL here and only tidy it, but the same UPDATE-or-INSERT pattern probably recurs across the other reworked screens. One shared version keeps the storage conversion, the transaction and the refresh-then-reposition order consistent.

The helper has to keep every detail the old code relied on. It must convert each value through the table field's `toStorage`, wrap the write in a transaction, update by rowid when there is an existing row, and return `lastInsertRowId()` on insert. It must also leave `results` refreshed and positioned on the written row, because later code in `Hesapla` may read from it. I still need to check that `db::FieldValues` accepts the brace-initialised `{QString, QVariant}` pairs and `emplace_back` the way the old vector did. A test should score a sheet twice for the same student. The first save should insert, set `appended` true and return a new rowid. The second should update that same rowid with `appended` false, and afterwards the table cursor should sit on that row.